The test for colour-managed painting in the target window only checks that an sRGB display profile leaves the patch colours roughly unchanged. A window that ignored the display profile completely would pass it, so it proves nothing about colour management. It can also pass on a black patch, where every transform agrees. The test should show that the display profile really changes the output: a sampled patch must be clearly non-black, an sRGB display must leave it as it is, and a display with a very different tone response must give visibly different values.

Right now the test grabs the window plainly, sets host.displayProfile to an LCMS sRGB profile, grabs again, and compares one pixel at the centre of cell (10, 10) with a tolerance of 2 per channel. This is a pure identity check, and there are two ways it could hide a regression. If the paint path never reads displayProfile, the two grabs match and the test passes. If the sampled cell is black or very dark, even a broken transform gives the same result. So the test needs a positive case in which the profile must move the numbers in a known direction.

I'm keeping the sRGB identity check, because it guards against a transform that distorts colours on a display that needs no correction. First I move the sample to cell (13, 13) and assert that its red, green and blue add up to more than 60, so it is clearly not black. Then I build a second display profile with cmsCreateRGBProfile. It uses a D65 white point from cmsWhitePointFromTemp(6504), sRGB-like primaries and a gamma-1.0 tone curve shared by all three channels. The curve is freed right away, since the profile keeps its own copy. A display with a linear response needs smaller device values for the same colour, so the managed channel sum should fall well below the unmanaged one. I assert a drop of more than 30. That margin is loose enough to survive rounding but still fails if no transform is applied.

I sample the later grabs right away instead of keeping whole images, and I reset displayProfile to nullptr before the final assertion so later tests start clean. The exact drop depends on the patch colour, which is why I only check the direction and a margin, not exact values.